Importing a folder of Internet mail (plain RFC-style message files) runs slower than it should. The read-ahead workers only read bytes, and every parse happens on the import loop's thread. For Outlook message files that is the right choice. For Internet mail the parse costs far more than the allocator contention that cross-thread frees cause. I want the loop to spend its time writing the store, not parsing mail. What take() returns must not change: the same message, the same salvage warnings, the same failure as a direct read. Memory must stay within the byte budget.

Today the worker loop in MessageReadAhead::work reads a file's bytes with readMessageBytes and stores the result in the slot. If the loop is waiting for that exact index (wanted_ == i), it notifies ready_. take() then parses the bytes on the loop's thread. The header comment explains why the workers never parse: a message built on one thread and freed on the writer's thread makes both wait on the C library allocator's locks. That trade holds for compound files, whose parse is cheap. An Internet message's parse costs many times more, so on a mail folder the loop becomes the bottleneck while the workers sit idle.

I'll let a worker parse a file after reading it, outside the lock, but only when the bytes are in memory and look like Internet mail. The other file gets a small helper for that: not large, and the first 1024 bytes sniffed as an Internet message. Compound files keep going down the old path. Parsing everything on the workers is the obvious alternative, but it would bring the allocator cost back for Outlook files. The slot gets an optional parsed result, and take() returns it directly when present. Because the same parseMessageBytes runs, warnings and failures stay identical. The buffer that the parse gives up goes back to the spares under the lock, subject to the same kSpareLimit and kSpares checks the readers already apply. For the budget, the charge stays the file's byte count. The parsed text is held as UTF-16 and may take up to about twice that, and the header comment should say so.

Worker-side parsing also lets the wakeups change. Waking the loop for every single entry means a thread switch per message. I'll wake it only once the finished entry is kWakeAhead past wanted_, so it then takes a run of entries without waiting on each. That needs care so the loop never sleeps forever. A worker that runs out of files, or is cancelled, notifies ready_ before returning. A reader blocked in admit, because it is not at the head of waiting_ or the budget refused it, also notifies ready_ while the loop waits, since nothing further will finish until the loop takes something. The remaining case is a worker that finishes the wanted entry and then claims the next one. In that case it either completes further entries, reaches admit, or exits, and each of these wakes the loop. Every path ends in a notify, so a missed wakeup shouldn't happen. It is still worth a second look under the threads-0 option.

The header comment needs updating: the workers now parse Internet mail, and the budget note should mention the UTF-16 growth.

For tests, the existing comparison against readMessageFile under 0, 1 and 4 threads should cover Internet mail too. I'll add such files to the fixture at i % 7 == 4, each with a line of i * 100 characters, longer than 998 characters from entry 11 on, so there is a salvage finding to compare. I'll also check that entry 11 carries that finding, which proves the worker-parsed path keeps warnings intact.